The console's input handling compiles only where POSIX headers exist, because it reaches for unistd.h, STDIN_FILENO and close directly. We want the console to build and behave the same on Windows as well. Input files should still be opened, checked and closed as they are today.

Today inputs.cpp includes unistd.h. CheckInputs tags standard input with STDIN_FILENO and uses -1 for named files, and CloseInput calls close() on any descriptor that is not standard input and is non-negative. These are the only POSIX touches in this file, but they stop it from compiling with the Windows run-time. The descriptors header is moving under console/platform and gains a kStandardInput constant and a CloseDescriptor wrapper, with POSIX and Windows definitions behind it. Using those here is cleaner than scattering #ifdef _WIN32 blocks through the file, and it keeps the platform split in one place.

CloseDescriptor returns an errno. I'm ignoring it on purpose: the input has been read to its end, so a failed close loses nothing, and a comment should say so. The rules for skipping standard input and negative descriptors stay the same. Other users of the old header path still need a look. A test should confirm that standard input is never closed, and that named inputs are opened and closed the same way on both platforms.